A saved state can repeat what was read instead of what is in use. When a restored state gives a parameter text that leaves it at the value it already had, such as "inf", an empty string, "0x10", a child with no value, or "nan" that is dropped, the next save writes that text back unchanged. A host or session file then records a value the plugin is not using. Every child that names a parameter, whatever its tag and including an earlier duplicate, should save the value in use, written the way the framework writes values. Everything else in the state should stay as it was.

Right now getStateInformation takes apvts.copyState() under stateMutex and turns that tree straight into XML. The tree writes a parameter's value into its child only when the parameter changes. So if a restored child's text clamps or parses to the value the parameter already holds, no change happens, and the child keeps its original text. "inf" on hfCorner, an empty value on inTrim, "0x10" on output, a NaN that gets dropped, or a missing value attribute all survive into the next save as read. The existing test in ChildrenOfAnyTagSetTheParameterTheyName even expects value="20" to be "kept as read". That expectation is exactly the behaviour I want gone, so it should now read "20.0".

One fix would be to force a write on restore. I would rather fix the copy at save time, in a small const helper, writeValuesInUse, called on the copied tree after the lock is released. It fixes whatever reached the tree by any path and leaves the live state and its listeners alone. For each child, I look up apvts.getRawParameterValue by the child's id property. Since the tree binds a parameter to any child whose id names it, whatever the tag, I do not filter on tag. I load the atomic value, wrap it as a juce::var of the double, and set the value property only when it is missing or its string differs from that var's toString(). That keeps ordinary states byte for byte the same, and children that name no parameter are never touched.

The duplicate case matters. With two "mix" children the parameter takes the last one, 0.5, but the first child still says 0.25. With this loop both say 0.5. An "Other" tag child naming ride with "-inf" saves "0.0", because that is the value ride actually holds.

The edge cases the test should cover mostly come from clamping and from how a float prints as a double. inf on hfCorner gives 20000.0, -1e39 on inTrim gives -12.0, and "-0" gives 0.0. A ten-thousand-digit number on mix gives 1.0, 64.4 on bands snaps to 64.0, and fbSup and rtaPos with out-of-range text give 1.0. ride 0.3 shows float widening, so it saves "0.300000011920929". NaN on maxSquash and a grab child with no value both fall back to the edition's value, which differs between the monitor edition and the other one. So the expected strings depend on qmtest::isMonitor().

Each case should restore the same text twice, the second time on a std::thread. The second restore finds the parameter already at the value the text gives, which is the no-change path. Restoring from a worker thread also checks that the path behaves the same off the message thread. The expected XML is the declaration plus the default children with only the replaced child's value rewritten, followed by an untouched somethingElse child still reading "inf". That pins the child order and shows that unrelated children stay as read. I also check that juce::var of the parameter value prints as the saved text, so the test ties the saved string to the value actually in use.

Beyond the new header declaration for writeValuesInUse, I should probably check that nothing else consumes the saved XML expecting the old verbatim text. Other tests that compare saved state against restored text may need the same update as the "20" case.